When a child paints on a page that already has pictures placed on it, the new painted picture is stored in front of everything already there. A fill around a placed picture therefore becomes a layer over the page's pictures. Moving or deleting a placed picture then leaves a hole in the painted sky where it stood. What is wanted is for the paint to be part of the page itself: it lies just over the background and behind the placed pictures. That way the pictures stay in front, and the sky is whole when they go.

Today EndEdit adds the finished picture with group->AddSprite, which puts it at the top of the group. The comment there says a whole-page picture "goes in front of the page's pictures" and relies on its white see-through to let them show. So in the pane tests the stored paint comes out as sprite 1, and the picture placed earlier sits at 0 beneath it. A bucket fill around that picture fills only the visible region, so nothing is painted under the picture, and the see-through is the only thing that keeps it showing.

I want the painted picture inserted in the stack, not appended. The slot comes right after whatever it was begun on, when BeginEdit was given a sprite, so I keep that sprite in paintedOver. With no such sprite, the slot comes right after the last sprite that counts as page paint. That means a flagged background (ToggleFlag2), or an unnamed or "Background"-named CMoviePic the editor made. Placed pictures and texts, moving ones included, stay in front, as they showed while painting. I then raise the sprites between that slot and the new one until it lands there, and I look the index up again before selecting it.

One could instead keep the paint on top and lean on white see-through. But then deleting the Cat still leaves unfilled page where it stood, which is exactly the complaint. The index lookup that RaisedMove does privately is wanted here too, so I use group.IndexOf in both places. The pane tests now expect the new picture at sprite 0, in front of nothing placed. The fill test should check that the picture's own pixels under the placed one are filled (colour 9), while the shown colour there stays the placed picture's (7). The stored-edit test moves to index 0 the same way.